The code that builds image controls decides which picture gets the Shields formula by matching a hard-coded "Image1" name. If the layout ever names or moves that image differently, it silently gets the plain icon instead. The control's identity should come from the layout itself.

Right now `crear` builds a QLabel for each `Tipo::Imagen` control. It sets `formulaShields()` when `QStringView(u"Image1")` equals `QLatin1String(c.nombre)`, and `icono()` otherwise. So the name lives in two places, and nothing connects them. I am already removing other copies of control names: the `kNotas` array in the bridge code now reads `filas()[k].nota`, and the file buttons now keep their button name inside `OperacionArchivo`. This literal belongs with those.

I will compare against `imagenShields().nombre`, the layout's description of that image, so a rename there carries through here. Since both sides are plain C strings, I compare them as `std::string_view` instead of building Qt string types. That needs `<string_view>`. Only the name comparison changes: the alignment and the fallback to `icono()` stay as they are. A test should check that the control named by `imagenShields()` gets the formula pixmap and that any other image gets the icon.